The destination tree on the Define page lists only drives and the desktop folder, so there is no way to pick a backup destination on another machine. It should also offer an "Other machines" entry right after the desktop folder, browsable like the other roots.

Today CShellTreeCtrl builds two fixed roots, Drives and Desktop. CFolderTreeCtrl is a final subclass in the same header that hides files and drops the expand buttons and lines. PopulateItem is private, and Refresh and GetItemFullPath are not virtual, so a subclass cannot add a root, fill it on expansion, or give its items their own paths. DeleteChildItems also renumbers images only under m_hDrivesItem and m_hDesktopItem, so a third root would keep stale indices after an image is removed.

I'll move CFolderTreeCtrl into its own header and make Refresh, GetItemFullPath and PopulateItem virtual. I'll expose AddImage, NameOf, FolderIcon and the item builders as protected, and connect itemExpanded through a lambda so expansion reaches the override. Renumbering will walk every top-level item. The folder tree will take the message boxes, probably to report machines that cannot be reached. Every include of the old header has to switch. The keyboard whole-cycle test will then need one fewer Down in the destination tree; it should pin that sequence, which is where the new root sits after the desktop folder.